The instrument import routine that handles one message in a single transaction has grown into one long block. It locks, checks the instrument, stores each sample's results, archives the message, writes the audit, and tells open windows about new results, all inline. That makes it hard to read, review or change one step without scanning the whole thing. I want it reorganised so each step reads on its own, while the import behaves exactly as it does now: same lock order, same refusals, same archive row and audit text, and the same notices.

Today `Importer::importOnce` opens a `ScopedTransaction` and then does everything inline. It takes the instrument's lock and then the samples' locks in case-insensitive sorted order, and refuses with `ImportRefusal` if `tbLabInstrument` does not know the instrument. It then checks `deliveredBefore`. Unless the message is resent, it walks the samples, refusing a blank specimen id, looking up the worklist refnum, and routing each sample to `takeControls` or `take`. Next it inserts the `tbLabInstrumentMessage` row, asking for `MessageID` back only when there are audits. Finally it sends a notice per distinct instrument|specimen when anything was stored or changed. The steps have clear boundaries, but the inline form hides them, and the existing comments already mark where some of them begin.

I am splitting along those comment boundaries into private member functions. `lockSamples` does the lock ordering and `requireKnownInstrument` does the refusal. `takeSamples` runs the per-sample loop, `archiveMessage` writes the archive row and its audits, and `notifyWindows` sends the notices. The comments move onto the functions they describe. `importOnce` keeps the transaction, the `deliveredBefore` call, the `audits` list and the `commit`. That way the transaction's scope and the order of steps stay visible in one place, and nothing can commit or roll back from inside a helper. I could have used lambdas inside `importOnce`, but that keeps the function just as long. Moving `outcome` and `audits` into members would hide data flow that is clearer as parameters. The helpers need `m_store` and `m_instrument`, so they are members, not free functions.

The resent path needs care. Right now the loop runs over an empty list when `outcome.resent` is true. An explicit `if (!outcome.resent)` around `takeSamples` does the same thing. That also means the blank specimen id refusal still does not fire for a resent message, and I have to keep it that way. The `sent` storage string is only used by the loop, so it moves into `takeSamples`. `received` is computed before the transaction and gets passed to `archiveMessage`. `archiveMessage` and `notifyWindows` take `outcome` by const reference, because nothing after the loop modifies it. The archive insert must still come after sample taking, because it records `outcome.stored`, `duplicates` and `held`, and the audit rows need the returned `MessageID`.

`notifyWindows` has to run inside the transaction, before `commit`, as it does now. The comment relies on notices being delivered only once the transaction commits. I'll leave the `stored + changed > 0` test inside the loop as it is rather than hoisting it. Moving it out would not change the outcome, but I want this step to change structure only.

The header needs declarations for the five new private functions next to `takeControls` and `take`. Their signatures should match these definitions exactly. Nothing public changes, so callers should be unaffected.

Since the aim is no change in behaviour, tests should pin down what already holds. An unknown instrument is refused before anything is archived. A resent message archives one row with the verdict "resent: nothing stored", stores nothing, and is not refused for a blank specimen. A normal message archives with "stored", and each audit names "message" followed by the archived MessageID. A message with no audits still archives. A message listing the same specimen twice sends only one notice, and no notice goes out when nothing was stored or changed. Running the existing import tests unchanged is the main check.